A freshly seeded simulated PC is missing things a real Windows machine always has. It has no recycle bin state. The user profile has no browser profile data. There is no Windows Update download folder. Tools and scenarios that clean up temp data, empty the recycle bin or clear browser caches therefore find nothing to act on, or fail on missing paths. Seeding should produce these pieces so cleanup and maintenance features behave the way they would on a real system.

Right now seed_sim_pc creates a short list of directories under the root: the state folder, Windows/System32, and the profile's AppData/Roaming and AppData/Local/Temp. It then installs the sim tools and seeds the startup files. After that it walks kStateAreas and writes only the areas marked Written::at_seeding. The areas marked Written::on_first_change get their rootless default when first read, so nothing is written to disk for them during seeding. Recycle bin contents are not registered as a state area at all, and nothing creates browser profiles or the SoftwareDistribution/Download folder. Cleanup features therefore have no real targets.

The recycle bin is logical state, much like drives or system info, so it belongs in the table next to them. I'll add kRecycleBinState with rootless<default_recycle_bin_state> and Written::on_first_change. That keeps it consistent with its neighbours and avoids writing a file nobody has touched yet. The definitions come from a new sim_recycle_bin header. Browser profiles are different: they are real files and folders under the user profile that cleanup code walks. That calls for a seeding helper, seed_browser_profiles(profile), that works from the already computed profile path. I'll call it after the startup files and return its error early, the same way the other steps do. The Windows Update download cache is just an empty directory, so it joins the create_directories loop.

Because seed_browser_profiles runs whenever seed_sim_pc runs, the helper probably needs to tolerate files that already exist. Tests should check three things. After seeding, the SoftwareDistribution/Download directory exists. The browser profile folders exist under the user profile. Finally, reading the recycle bin area before any change returns the default, and no state file is written for it.